The drive pages (SMART data, diagnostics, optimize and the trim schedule editor) each carry their own copy of the same small pieces. These are the manager and translate helpers, the header with a rule under it, plain labels, the guarded skin lookup for bitmap buttons, and the "is the service installed and running, and may I start it" prompt. The copies have begun to drift. The prompt is written differently in the SMART panel and the trim editor. I want these pages to share one implementation, so a fix or wording change lands everywhere at once and the pages behave the same.

The SMART data panel defines its own anonymous-namespace `manager()` and `translate()`. It builds its header by hand: a static text, then a horizontal `wxStaticLine` with `wxEXPAND | wxALL, 5`. Its labels are raw `wxStaticText` constructions. In `onTranslationChanged` it checks `m.uiGroup().hasGroup(kConfigureSkin)` inline and logs a warning when the skin is absent. PanelDiag and PanelOptimize hold the same helpers, and they already factor the skin check into a local `skinButton`. The SMART panel repeats that logic without the function. The duplication is the whole problem. No page is wrong on its own, but three or four copies of the same code can only stay in step by hand.

The service prompt matters most. In `onPollingToggled` the panel switches on `queryServiceState()`. When the service is not installed it shows a message and unchecks the box. When the service is not running it asks yes/no. On yes it tries `startService()`, and if that fails it reports the failure and unchecks. On no it unchecks. When the service is running it does nothing. `TrimScheduleEditor::onScheduleCheck` does the same dance with "PanelOptimize." keys, `wxYES | wxNO` flags and a caller-supplied parent. The SMART panel uses `wxYES_NO` and the app's top window. The flow is the same, and apart from the message parent only the translation prefix changes. So the natural shared form takes the prefix, appends "ServiceNotInstalled", "ServiceNotRunning", "ServiceNotStarted" and their "Title" variants, and returns whether the service is running by the end. Each caller then writes one line: if the box is checked and the helper returns false, uncheck it. I prefer returning a bool over passing the checkbox in. The two callers hold different controls, and leaving the control to the caller keeps the helper free of widget state.

I'll put the shared pieces in a small header under `ui/pages`, in a `DrivePage` namespace. It will hold `manager`, `translate`, `topWindow`, `label`, `addHeader`, `skinButton` and the service check. Each page pulls in what it uses with `using` declarations, so call sites like `translate("PanelSmartData.AttributesHeader")` stay as they are. The gauge-and-buttons action row is repeated the same way in PanelDiag and PanelOptimize, so it probably belongs there too. A base class was another option, but these pages already derive from `TrovikPanel`, and free functions taking `wxWindow*` also serve the trim editor, which is not a panel. `kIconNames`, `kIconGroup` and `kConfigureSkin` stay local to this file, since they are SMART-specific.

There are a few edge cases. The message parent moves to the top window in every caller, so `onScheduleCheck` loses its `parent` argument, and its callers in the optimize page need updating to match. The shared `label` needs no style parameter for ordinary labels, but the centred button captions must keep their centring wherever the action row ends up. `addHeader` must return the static text so `m_header` is still set, and it must keep the same sizer flags so the layout does not shift. Once the skin check moves, the local `auto& m` in `onTranslationChanged` has no use left and can go. `onPollingToggled` still needs `m` for `activeDevice()` and `smartPollSettings()`.

The flow after a successful service check is unchanged. The panel still checks `isMailConfigured()` and opens the mail dialog.

A test should pin the service check against each state. Not installed must return false and show exactly one message. Not running with the user answering no must return false. Not running with a yes answer and a failed start must return false and show the "ServiceNotStarted" message. Not running with a yes answer and a successful start must return true. Running must return true without prompting. It should also confirm that the keys are built from the given prefix, for both "PanelSmartData." and "PanelOptimize.".